Several test files skip themselves when the shared conformance streams or reproducer files are missing. Each does this with its own hand-written check and its own wording. A missing data directory then quietly turns into skipped tests, and nothing lets a run that is supposed to have the data notice this. I want one consistent way for these tests to report absent shared data, used in every such test.

Right now both stream-error tests call vectors_dir() and, if it returns empty, stop with GTEST_SKIP and a "conformance streams not found under A5_SHARED_DIR" message. The bad-input test does its own std::filesystem::exists check with a different message. Each call site decides for itself what "missing" means and how to say it. I'll put one macro in a shared header, which these tests reach as ../shared_data.h, and call it from every site. It has to be a macro rather than a function because GTEST_SKIP works by returning from the test body. A helper function could only return from itself. The macro takes the condition that must hold, meaning the data is present, so callers pass !dir.empty() or exists(path). That is the inverse of the old if-tests, and I must not flip one by mistake. It also takes a streamable message, so the wording around "not found" probably belongs inside the macro now.

In the bad-input test the check sits inside a for loop. The macro must still end the whole test on the first missing file, the same way GTEST_SKIP does today. I'll look for other tests under the shared directory that still roll their own skip. A check should confirm that with the data present every test runs as before, and with the data absent each one skips with the path or directory in its message. If the macro also gets a mode that turns a skip into a failure, that mode needs a test of its own.